Hosts that move the plug-in editor to a new parent window send effEditOpen again without an effEditClose. Some hosts also send effClose while the editor is still open. Both cases need to be clean. A repeated open should replace the editor and leave no extra views or bitmaps behind, and a close with the editor open must not touch the plug-in's members after they are gone.

The editor tests already show that a normal open/close cycle leaves nothing behind. They do not cover an open that arrives while an editor is already open. A second effEditOpen should reuse or rebuild the editor, not stack a new frame on the old one. I want to pin this down: after one open I record getLiveViewCount(). Three more opens must keep that count the same and keep getLoadedBitmapCount() at 39. isEditorOpen() must still be true. A single effEditClose must then bring the live views to zero, with no guard faults.

The second case is effClose with the editor open. The editor has to be torn down before the plug-in's members go away, or its destructor probably reaches into freed state. For that I use a fresh PluginHarness, open the editor, send one idle, and let the harness destroy it. There is nothing to assert beyond the open returning 1. The sanitizer build catches any use after free. A host-side lifetime check with many reopenings between two parent windows goes along with this, to measure memory and descriptors.